The extension keeps its internal-error exception type, and the interned recipe key strings, in process-wide static globals that are set once at initialisation. That does not fit per-module state, for example when the module is loaded more than once. Move this state into the module's own state. Also add one shared way to raise a MemoryError when a field's bytes cannot be allocated.

Right now errors.cpp holds g_internal_error in an anonymous namespace. create_internal_error_type() builds it with PyErr_NewExceptionWithDoc as "bitloom.InternalError", deriving from PyExc_BaseException. raise_internal_error falls back to SystemError when that global is null. The recipe keys follow the same pattern, with g_keys filled by create_recipe_keys. Everything else already moves to a ModuleState reached through module_state(), so I am dropping the global and the creator here. internal_error_type() will return module_state().internal_error, and raise_internal_error will go through it, still falling back to SystemError when the type is null. The creation code has to move into the module_state initialisation, with the same name, doc and BaseException base, and every caller of create_internal_error_type needs to go.

I'm also adding raise_field_memory_error(bytes), which sets "cannot allocate %zu bytes for a field" and returns false. That replaces ad-hoc MemoryError raising in the builder and parser, which I still need to check. Tests should pin down that InternalError is still not caught by `except Exception`, that its name is unchanged, and the exact MemoryError text.